Evaluating a WHERE-style condition row by row costs more than it should. Every comparison of a field against a constant builds a variant for the field, compares the two variants, and then writes a Boolean into the comparison's own value. AND, OR and NOT then read those Booleans back. LIKE on VARCHAR copies both the text and the pattern into strings on each row. I want field-against-constant comparisons, the logical operators and LIKE evaluated straight from the record's bytes wherever possible. Every answer, every Null and every error must stay exactly what the variant comparison gives today, under every operator and flag. A constant that changes between records must still be the one compared.

Today TORQExprNodeComparison::GetValue asks both children for their values, calls TORQVariant::Compare with the RawCompare, IgnoreCase and PartialCompare flags, maps the code through the operator switch, and stores the result with SetAsBoolean. TORQExprNodeBoolean's doAnd, doOr and doNot cases call each child's GetValue, check IsNull, then GetAsBoolean. A field read is already in place for fixed-size types, but the path still goes through variants. The Boolean value is written only to be read straight back, and the generic Compare converts whenever the types differ, apart from a signed integer against a signed integer or plain text. In EvaluateLike, ValueAsText builds two std::string copies for every row.

I plan a virtual GetTruth on TORQExprNode that returns 1, 0 or -1. The base version reads GetValue as a Boolean. The logical operators override it with the same three-valued rules they use now: AND returns 0 on the first false child, and returns -1 when some child is Null and none is false. OR is the mirror of that. NOT maps -1 to -1 and t to 1 − t. The Boolean GetValue then calls its own GetTruth for these three operators, so the logic exists once. The comparison's GetTruth skips its Value entirely when the in-place path succeeds. I move the operator switch into a Holds helper so that GetValue and GetTruth share it.

The in-place path, CompareInPlace, handles only a field child on the left and a constant on the right. It caches a classification per child pair and per pair of types, so it re-examines when either changes. The classes are: signed integers against signed integers, compared as int64; plain text against plain text; a signed integer against text, where the integer's decimal form goes onto the stack with to_chars, matching what conversion would produce; and fixed-size types whose result type equals the field type. In that last class the constant is converted once, and the conversion is reused only while the constant's bytes are unchanged. That check is the rule that a changed constant must be honoured. For anything else the generic Compare still runs. I keep the rules local to this file rather than calling into CompareValueBuffers's mixed-type branches, because this path needs to skip variant construction for the field entirely. TORQExprNodeField::ValueInPlace returns the record bytes, or nil data for a Null. It declines for CLOB types and when no buffer is bound.

Several edge cases need care. Nulls produce the FirstNull, SecondNull and BothNull codes, and when RawCompare is off these fold into Less, Greater and Equal, mirroring what I expect Compare to do. PartialCompare bounds both texts by the constant's string length. Texts are read up to the terminator with strnlen within their size. When either text has size zero or less, the path returns false so the generic route reports whatever it reports. For equality and inequality, SameAnsiText is enough and no ordering is needed. A Quantifier comparison keeps its subquery route. For LIKE on a VARCHAR, I match the bytes with strnlen over DataSize, which is probably how GetAsString reads them; other types still go through ValueAsText.

The header needs GetTruth declared as virtual and ValueInPlace declared on the field node. The comparison node needs its cache members: FInPlace state, the cached nodes and types, FConverted and FConvertedFrom. That means including the memory header. The existing in-place test can no longer read freq->Value directly, because the comparison might never call the field's GetValue; it has to go through GetValue().

The test has to sweep fields of small, integer, large, varchar, char, timestamp, double and date types, including Null rows, against integer, large, double, string, timestamp, typed-Null and smallint constants. It covers every operator, and for each case it checks that the truth value and any error code match what the plain variant comparison gives. It should also change a constant between records and confirm that the new value is the one compared.